After a settings change is applied, the status line says "Sent to N switches." and then sits there unchanged until every reply is in. With a single switch it says nothing at all while waiting. When one switch is slow or never answers, the user cannot tell whether anything is still pending. The line should instead say how many switches the page is still waiting on, count down as answers arrive, and survive a page refill. When a change fails on every target it should plainly say "Not changed on …" rather than "Changed on 0 of 1 switches."

Today `TChangeReport::Started` bumps both `targets` and `sent` for each new MAC in a batch. `Seal` marks unsealed batches sealed and, once per batch, tells `m_StartedTell` "Sent to %1 switches." only when `targets > 1` and replies are pending. After that nothing updates the line until `Finish` pops a finished batch and reports its summary. So the line is a fixed count of requests rather than a live count of what is outstanding, and a lone target gets no line at all. The page's started callback also writes `StatusLine()` directly instead of going through `TellChanges` like the done path. A refill of the page is therefore probably free to drop or overwrite it. That still needs a look in `TellChanges`, and the page callback should route through it.

I want the waiting line computed from state, not fired once at seal time. A `Waiting()` helper will count distinct MACs still pending across sealed batches. Unsealed batches are still being filled, so they don't count. A switch pending in two batches counts once. `Finish` runs after every outcome and after `Seal`, so it is the natural place to emit "Waiting for N to answer..." whenever the count changes. It also has to re-emit when a batch summary was just told while others still wait, because that summary has replaced the line. Keeping the last count in a member avoids repeating an identical line. When the count drops to zero nothing is said, and the final summary stands. The `sent` counter becomes dead, so it goes.

The summary wording moves into a static helper so singular and plural are handled in one place. It also gains a case for `notChanged >= targets` that says "Not changed on …". The old `std::max(changed, 0)` clamp produced "Changed on 0 of 1 switches." for a total failure, and the `>=` comparison also covers a failed list that outgrows the target count. `Seal` can simply mark every batch sealed; re-marking is harmless since `Finish` decides what to tell.

Tests should pin the starting line "Waiting for 3 switches to answer...". After two of three reply, it should read "Waiting for 1 switch to answer...". With one selected switch, the wait line should appear, persist through a selection-changed refill, and become "Not changed on 1 switch." on timeout. The multi-filter test's expected text changes to the waiting form.